When a rule's template does not select from the documents, the statement is built from its first tables and the documents are never read. Tables the rule's own text or external links name, and path or join tables that the first tables cannot reach, then go missing, so the statement fails or returns wrong rows. The statement should fall back to reading the documents when such a table is missing. Listed tables that no path reaches should be related by the rule's own conditions.

Today UseDocumentSource splits l.TableList on commas. It trims each entry, upper-cases it, strips OwnerPlaceholder, skips tables already joined and joins to PROFILE each table that PROFILE has a key to. NamedTables already pulls "[OWNER].<table>" names out of a FROM clause and its joins, which also covers a table list. In the assembler, rules that do not select from documents only get FirstTables, and nothing checks whether every table the template or the text names is actually in the statement. I want the assembler to decide after FirstTables. If a template path table, or PROFILE that a join starts from, is absent, it switches to the document source. Otherwise it cross joins the leftover listed tables so the rule's conditions relate them.

For that the assembler needs the set of tables the paths reach. I'm adding PathTables. It walks the template rows that IsPathItem accepts and collects each row's final and link tables, deduplicated and without Profile. I'm also switching UseDocumentSource to NamedTables so both places parse TableList the same way. One thing to confirm is that table lists always carry the owner prefix. Otherwise NamedTables, which probably only picks up prefixed names, would drop bare entries that the old split kept.

Tests should cover three cases. A qualifier naming an unreached MATTER should be cross joined and count MATTER's rows. AUTHOR paths that the first table cannot reach should read PROFILE. A DOCUMENTTYPES join should add PROFILE to SourceTables.